Clicking "Jetzt stören" several times in quick succession does not give one distinct noise pulse per click. Each click's pulse starts at the click, so a fast click merges into the pulse before it and only stretches it out. On the line and in a receiver, several clicks then look like one long pulse. Every click should show as a pulse of its own, separated from the previous one.

Today PulsJetzt takes only the plan and the current time and returns a pulse from jetzt to jetzt plus Pulslaenge. It knows nothing about the previous pulse. A second click within one pulse length overlaps the first, and FuegeEin joins overlapping or touching stretches, so the clicks blend together. I am adding a parameter frei, the time the noise last went off. The pulse then begins at whichever is later: jetzt, or frei plus the longer of the pulse length and the bit time. The bit time matters because with short pulses an off gap shorter than a bit probably would not register as a separate edge.

frei defaults to INT64_MIN, so callers that have no previous pulse keep today's behaviour. Adding to INT64_MIN would overflow, so the sum uses a saturating plusSatt. That default comes from <cstdint>, which is already included. The window has to pass in the end of its last entered stretch, probably FEingetragenBis. A unit test should cover these cases:
- frei long past or about a bit ago, where the pulse starts at the click
- a short pulse, where the pulse is pushed a bit past frei
- a long pulse, where it is pushed its own length past frei
- no previous pulse

A window test should check that five quick clicks give five separable pulses, none starting before the first click.